Bilevel (1-bit) TIFFs are always written with white as zero, so a black-first picture's bits get stored inverted. Some consumers want black-is-zero output instead, and there is no way to ask for it. The TIFF writer should let callers choose the photometric interpretation for bilevel images through a `SetWhiteIsZero` option, with white-is-zero staying the default. Either choice must round-trip exactly, leave the caller's bitmap untouched, and decode correctly in peer readers for every bilevel coding, including the CCITT G3, G3-2D and G4 codings.

The round-trip test `PeersDecodeEveryDepthAndCoding` walks a table of `Case` entries, each with a bit depth and a list of codings. For every width it builds an image with `make_runny_image`, takes a `pixel_digest`, saves it with `TvexTIFFImage`, and checks three things: the save reports `EC_OK`, the source bitmap is unchanged, and the reader and peers agree with it. The 1-bit row covers codings 0, 13, 14, 16, 17 and 18, but only under the writer's default photometric choice. It also depends on whatever palette `make_runny_image` gives a 1-bit image, which may not be black-first. So nothing yet checks that a black-first picture is inverted on the way out, or that it is not inverted when the caller asks for black-is-zero.

I want both paths exercised on the same kind of input. I'll add a `black_first` helper that installs a two-entry palette, black at index 0 and white at index 1, and apply it to every 1-bit image before the digest is taken. Then the white-is-zero run must flip the bits and the black-is-zero run must store them as they are, and the digest comparison catches a mistake in either. I'll give `Case` a `white_is_zero` field that defaults to true, so the existing rows keep their meaning. A second 1-bit row with the same codings and `false` covers the new mode. The test calls `writer.SetWhiteIsZero(c.white_is_zero)` for every case. For depths above 1 this should have no effect, and the writer implementation needs a check to confirm it ignores the flag there.

File naming is where the two 1-bit rows collide. Output names come from depth, coding and width, so both rows would write the same files. The CCITT peer step also builds its input path by hand as `d1_c0_<w>.tif` and names libtiff's output `peer_<option><w>.tif`. I'll add a "b" marker to the depth part of the name for black-is-zero, and use the same marker when building the plain input path for `tiffcp`. The peer output names get the marker too, with an underscore between the option and the marker. Without this, the black-is-zero G3/G4 comparison would quietly re-encode the white-is-zero file.

The test then pins down four things for both photometric modes. The reader's pixels must match the original digest. The caller's DIB must not change, which matters most here because an in-place inversion would show up exactly here. External decoders must agree. And libtiff's own G3, G3-2D and G4 encodings of our uncompressed file must decode to the same picture as ours, which catches a writer that inverts the data but marks the photometric tag wrongly for CCITT.